The header declaring the exact Riemann solver class does not follow the project's formatting style that the other kernel sources are being brought to. Its brace initializers and comment spacing differ. It should be reformatted to match, with no change in behaviour, so the tree formats consistently.

This header holds the private Segment struct and the gas-state members of the exact solver. It is formatted differently from what the formatter now produces. The trailing comment on the w field has three spaces before the slashes where one is wanted. The brace-initialized members g_, L_, R_ and star_ have no space between the name and the empty braces. The other kernel files are getting the same treatment: a space before braced initializers, single-line template heads, and constructor initializers split one per line. So this header should match that style too, and I should not hand-tune it differently.

Only whitespace changes. Each member keeps its type and value-initialization, and the field order and meanings stay the same, so behaviour and layout do not move. No test needs to change. A build and the existing solver tests are enough to confirm this. A format check over the tree would pin the style down going forward.